We have no shared place for UTF-8 text rules. Mail, server answers and stored settings can hold bytes that are not valid UTF-8, and each caller would otherwise guess on its own how to count characters, shorten text without splitting a character, clean up bad bytes, trim white space or lower-case. We want one set of helpers that accepts any bytes, never throws and never reads past the end. Ill-formed input should be handled the same way everywhere, following the Unicode "maximal subpart" rule. Trimming should cover all Unicode white space, and lower-casing should follow full Unicode rules.

Right now this source file holds only a placeholder comment, so nothing in it decodes or measures text. The header now promises a contract: every helper takes arbitrary bytes, an ill-formed piece counts as exactly one unit, `to_valid_utf8` writes that unit as one U+FFFD, it is never white space, and helpers that return part of their input keep it unchanged. That contract only holds if every helper splits bytes into units the same way. So I want one private `decode(text, offset)` that returns a `Unit` (code point, byte length, valid flag), and every public function that splits text into units is built on it.

For the decoder I follow the maximal-subpart rule. The lead byte decides how many continuation bytes follow. The allowed range of the first continuation depends on the lead: E0 needs A0..BF, ED stops at 9F, F0 needs 90..BF and F4 stops at 8F. This one check rejects overlong forms, surrogates and anything above U+10FFFF. Leads C0, C1 and F5..FF are units of one byte. When a continuation byte fails, the unit ends just before it, and that byte starts the next unit. This gives the counts the tests expect: the encoded surrogate ED A0 80 is three units, the overlong C0 AF is two, and U+110000 written as F4 90 80 80 is four. A sequence cut off at the end of the input, such as E2 82, is one unit. The bound check `offset + length >= text.size()` prevents reading past the end.

I could lean on GLib for validation and repair, since `lower` needs it anyway. But I would rather not depend on how GLib groups bad bytes. Only my own decoder can make `code_point_length`, `cut`, `to_valid_utf8` and the trims agree unit for unit. For the same reason `trim_end` decodes forwards and remembers where the last non-white-space unit ended, instead of scanning backwards. A backward scan would have to guess where a lead byte sits, and on ill-formed input it could find different boundaries. The cost is a linear walk, and that is fine for text of this size.

`is_white_space` follows the Unicode White_Space list: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is deliberately not on it. An invalid unit always stops trimming, so bad bytes at the edges survive. `cut` counts ill-formed units as one code point each and returns a prefix, so it never splits a valid multi-byte character. `append_utf8` trusts the caller to pass at most U+10FFFF, as the header says.

`lower` first makes the input valid, because GLib requires valid input. GLib hands back a NUL-terminated string, so an embedded NUL would silently cut the result short. I split on NUL, lower each piece with an explicit length, free the result through a `unique_ptr` holding `g_free`, and put the NULs back. `ascii_lower` stays a plain byte loop for callers that only need A-Z folded. Since this file now pulls in GLib, the build probably has to link it for the core code; that needs a look.

The tests should pin down the unit counts for truncated, surrogate, overlong and above-maximum input, plus an embedded NUL. They should check that `cut` at the boundary keeps whole characters and keeps bad bytes as they are. They should check that `to_valid_utf8` emits one replacement per unit and that its output always passes `is_valid_utf8`, with U+10FFFF accepted. For trimming, they should cover Unicode spaces such as NBSP, en quad and the ideographic space, and confirm that zero-width space is kept. For `lower`, an example like "İ", plus text containing NUL.